The Gemini API key is sent inside the request URL, both when naming pictures and when testing a key. Proxies and servers log URLs, so the key ends up in their logs. Like the OpenAI and Claude dialects, Gemini should carry the key only in request headers.

Today `namingCall` and `keyTestCall` build the Gemini URL as the base, the model or models path, and then `service.keyQuery`. The key therefore travels in the query string. The other dialects already carry their key through `Service::credentials`, which is headers only. I'm dropping `keyQuery` from `Service` entirely rather than leaving it empty for Gemini. If the field stays, someone can put a key back into a URL. With it gone, the struct itself says keys never go in the URL. The comment on `credentials` will say why.

Whatever builds the Gemini `Service` must now put the key into `credentials` instead of `keyQuery`. That probably means the header Google accepts for API keys, but the construction site still needs a look. Any other use of `keyQuery` will then fail to compile, which is useful. The tests should check two things for both naming and key testing: the Gemini request target has no query string, and the key arrives in a header. The fake HTTP server records the method, target and headers, with the header names lower-cased. I'm moving it into a shared header so these checks can reuse it.